The X11 draw-form tests carry their own copy of the code that paints a picture onto the root window as its background. The same logic already exists in the desktop-session test support. Both mouse and script tests also repeat the same patterned-desktop setup and input helpers. I want one shared implementation of each, so that a fix to root painting or input waiting reaches every test.

Right now DrawFrmX11Fixture::PaintRoot opens $DISPLAY itself. It converts the picture to RGB32, builds a pixmap through an XImage that borrows the QImage's bits, sets that pixmap as the root's background, clears, syncs and closes. TDesktopSession::PaintRoot does nearly the same thing against its own display name, except that it quietly returns when the display cannot be opened. I'll lift that body out into a free function, PaintRootWindow, that takes a display name and the picture. An empty name maps to a nullptr in XOpenDisplay, so $DISPLAY is used, and the function returns false when opening fails. The session keeps its silent behaviour by ignoring the result. The fixture passes an empty name and asserts true, so it keeps failing loudly on a missing display just as its old ASSERT_NE did.

Separately, DrawFrmMouseX11 and DrawFrmScriptsX11 each define the same Desktop member, the same SetUp that paints a 1920 by 1080 pattern and shows the form, and the same Painted and Input helpers. I'll move these into a DrawFrmOnPatternX11 base and derive both from it. The fixture source then needs the DesktopSession header. The existing mouse and script tests should keep passing unchanged, which confirms the pattern still reaches the screen through the shared painter.